When a file-system structure, such as an exFAT directory run that continues into the next chunk or a FAT, can't be validated until later chunks arrive, the signature step drops it instead of keeping it. Such structures should be kept and counted now and settled later, just as carved files are.

Today SignatureStep registers a NeedMore result with AddPendingFile. It then drops any result that is not Found when typeId is negative or above kLastCarvedTypeId. Structure kinds probably sit past that bound, so a pending directory run gets queued as pending but returns Dropped. That means no record is produced and it isn't counted. Carved types don't have this problem: they keep a record whatever the validator said. I'd rather not widen the carved-type bound, because that would also keep structures the validator marks Invalid. So I'll only exempt the NeedMore case, and only when the typeId is non-negative and IsStructureKind holds.

In the existing table-driven test I'll add two structure cases using typeId 231, which I'm treating as a structure kind. A NeedMore result should be Kept, with the record reporting 231, the 3 the case expects, and one pending entry. An Invalid result should still be Dropped with nothing pending. The filling-in of the result and summary at settle time still needs a check elsewhere.